A monitor run can test a unit and only then find that it cannot record the result. Today the capture file is opened only after the device link is up and a connection is chosen, and the report and production files (report folder, JUnit) are written only at the very end. An unwritable or clashing output path therefore shows up after the unit has been exercised. Every file the run will write should be secured before any port is opened. A run stopped with Ctrl+C before the watch starts should leave no half-made files. A capture should be kept even when the watch fails.

Right now main opens the capture with capture.open(options.capturePath) inside the live-connection branch, after the link is opened, and calls closeDeviceLink on failure. RunRecord::write takes a report path and, after the verdict, writes the session report and then calls writeProductionFiles with the options and startedAt. Each of these files is created only when it is needed. So a bad path, a full disk or an existing production folder is found only after a port has been opened, and that work is lost.

My plan is to claim every output up front, right after record.begin(), so startedAt is known for naming the production files. All of them are gathered into one RunFiles through claimRunFiles(options, record.startedAt, files, error), and a claim that fails returns from failRun before any port is touched. The claimed capture already holds an open stream. CaptureWriter therefore needs an openStream that takes that FILE*, closes it itself when it has to, and uses the user's path in its messages. open and openStream share a start helper for the magic header. Claiming only checks that a path is writable, then reopening later, would leave a window for the same late failure, so I prefer handing over the stream. RunRecord::write then takes the RunFiles instead of a path and writes only through the claimed files. Whether writeProductionFiles still does its own checks needs a look.

A claim is probably a provisional file that has to be committed. So if the user presses Ctrl+C between claiming and the watch taking the signal over, removeClaimsOnInterrupt should delete what was claimed. After the watch, the capture is closed and committed even when status is already non-zero, because a killed run also keeps what it recorded. The run reports the close error first and the commit error otherwise, and only if nothing failed earlier. The watch call now checks capture.isOpen() instead of the option string. The capture is opened before the replay branch, so I should check whether options rule out using replay and capture together.

Tests should pin down four things. An unwritable report or capture path fails before the device link is opened. A failed watch still leaves a committed capture. An interrupt before the watch leaves no claimed files. A normal run writes the report and production files through their claims.